The client session tests repeat the same setup in almost every case: fake runners, a client session built on them, a report collector, a start against "srv" on port "5020" with 2048, and then grabbing the runner that start made. The repetition hides what each test actually checks, and any change to how a client is started means editing every test by hand. I want the common "client in its first run" starting point set up in one place and torn down reliably after each test, so the tests read as their behaviour and stay easy to extend.

Today each of the client tests (clientFailureRuleRunByRun, clientNextRunStartsAtRunEndWithoutTimer, clientStopOrCloseBeforeQueuedWorkStartsNothing, clientStartDuringUnfinishedRunWaitsForIt, clientPreparesToolBeforeEveryRun) builds a local FakeRunners, a ClientSession from access(runners), a Reports on that session, verifies session.start with "srv", "5020" and 2048, and takes runners.last() as the runner. Those five lines are identical everywhere, except that clientStopOrCloseBeforeQueuedWorkStartsNothing holds runners.last() in a QPointer. The tests then only differ in what they do with the runner and what they compare afterwards.

I'll move the three objects into the fixture as unique_ptr members and add a private helper that builds them and starts the session, returning the first runner. The tests keep a ClientSession reference to *m_client, so their bodies barely change; only reads of reports and runners go through m_reports and m_clientRunners. I prefer members over a helper that returns a struct by value because ClientSession and Reports are probably QObjects wired to each other and not movable, and a struct of references would still need the owners to live somewhere. Members owned by the fixture solve lifetime cleanly. clientToolThatCannotStartGivesItsReason stays as it is, since it exercises a start that does not succeed and so does not fit the "first run" starting point.

Lifetime needs care. The locals used to be destroyed in reverse order: Reports, then the session, then the runners. A new cleanup slot resets them in exactly that order, m_reports, m_client, m_clientRunners, so Reports never outlives the session it listens to and the session never outlives the runners its factory handed out. cleanup runs after every test function, including data-driven rows, so each row starts fresh; init still resets m_preparations and m_preparationError, which the access lambda feeds. The ClientStops in clientFailureRuleRunByRun stays local and dies at the end of the test body, before cleanup tears the session down, which matches the old order.

One edge case is the failing start. A helper that returns a value cannot use QVERIFY, so it returns nullptr when start fails. The callers dereference the runner straight away, so a failed start there would crash rather than give a clean failure message; to keep the earlier clean failure, each caller should QVERIFY the returned runner before using it. In clientStopOrCloseBeforeQueuedWorkStartsNothing the runner is held in a QPointer so the test can see it released on close; the helper's raw pointer converts into it, and because m_clientRunners stays alive until cleanup, the "released" check still reflects the session's behaviour, not the fixture's.

Elsewhere, a header loses m_lastMessage, the field described as the tool's last non-report line. It probably has no remaining reads, but I still need to confirm that nothing in the session code uses it before dropping it, or the build will tell me.

The tests should pin down the same facts as before: start counts per run, no overlapping starts, a single runner made across runs, report row counts, stop reasons and texts, the command line of the last start, preparation before every run, and release of the runner on close. Nothing in the assertions should change meaning, only where the objects live; the whole suite passing unchanged, row by row, is the check that the fixture resets state properly between tests.